The summary text reads awkwardly in two places. Each side's line always says "results" and "events", even when the count is one, so it prints things like "1 results, 1 events". The delay-shift line reports its interval as, for example, "96 %" or "97 %" when the interval is really the 95 % one. Counts should use the singular when they are one. The interval should be labelled 95 % whenever it reaches that level, and its actual, lower level only when too few delays are available to reach 95 %.

Right now side_line builds its text with a single format call, "%zu results, %zu events", using s.runs and s.delays_ns.size(). That gives wrong plurals for counts of one. I'll add a small helper, counted, that takes a count and a noun and adds "s" unless the count is exactly 1, and build the line from it by string concatenation. Zero stays plural ("0 results"), which is what I want. I'm not passing a pluralized noun through format, because a helper keeps the rule in one place and avoids juggling extra %s arguments. The optional median and drift parts keep the same wording.

In shift_line, the label comes from std::floor(s.coverage * 100). The rank-based interval is built to cover at least 95 %, so its real coverage is usually a bit above that, and the label drifts to 96 or 97. When s.coverage is at least 0.95 I'll print 95. Otherwise I'll keep the floored value, because a small number of delays cannot reach 95 % and the true lower level should show. The boundary at exactly 0.95 also prints 95.

Tests should check "1 result, 1 event" against "2 results, 0 events". They should check that a coverage of, say, 0.97 prints "95 % interval" and that 0.90 prints "90 % interval".